The comments in the Windows testing header no longer match what the emulation does. They do not say how an unattended dialog that ignores Escape, or a Yes/No box, gets closed. They do not say how a hook that never makes progress is handled, and they still call menus a modal loop. They also do not say how several message boxes appear in the TakeMessageBoxLog string. Test writers rely on these comments to predict behaviour, so they need to be accurate.

The comment on SetIdleHook says a modal loop covers dialogs, message boxes and menus, and that a loop with no hook and no input ends as Escape would. That leaves out the cases where Escape does nothing. Those are a dialog that ignores Escape, which ends as its close command would, and a Yes/No box, which ends with No. It also leaves out a hook that makes no progress, which the loop gives up on after three tries in a row so a test never hangs. Menus are not a modal loop here: an open menu simply takes the input the test sends. Naming them in the hook comment would lead someone to script menu choices from the idle hook, so I take them out and say so plainly.

For TakeMessageBoxLog, the comment names the caption + "\n" + text format but not how entries are joined. I state that they are separated by "\n" and give one example entry, so assertions can be written exactly. Probably a test should confirm that two boxes come back joined by a single "\n" and that the log is cleared afterwards. The GetDlgItemInt note in another header is a separate documentation fix.